SplashView says it registers with the runtime from its class load method. In fact it registers through a separate before-main hook that the class itself knows nothing about, so it has no real "load" class method. The class should carry its own "load" class method that performs the registration, and that method should run once before main, the way the system runtime sends "load" to classes.

Right now SplashView's class description lists moduleName, sharedInstance, the exported-method records and getTurboModule:. The RCTRegisterModule call sits in its own TALVORIN_AT_LOAD hook at the TALVORIN_LOAD_CLASS_LOAD_METHODS stage. So "load" exists only in name. Nothing can send it to the class, and the class can't be queried for it. I'm moving that body into a "load" class method on the builder that returns an empty Id, and dropping the standalone hook. That only works if something actually dispatches "load". The registry therefore needs to keep classes in registration order and offer objc_callLoadMethods. That function, run at TALVORIN_LOAD_CLASS_LOAD_METHODS, sends "load" once per process to each class that defines it among its own class methods.

The own-methods check matters. A subclass inherits load, and with performSelector through inheritance the loader would run twice. Using call_once means a later explicit call does nothing. A test should register a class that has load and a subclass without it. It should then check that exactly one load ran before the executable's initialisers, and that calling objc_callLoadMethods again leaves the count unchanged. Other modules with hand-written load hooks probably need the same move.